The decode_pixmap fuzz target and the per-loader pixmap fuzz harness each carry their own copy of the same post-load checks: the pixmap sanity test, the walk over every pixel, and the colour-key and scale pass on small images. The copies have already started to drift, and the decode target keeps a private version of the sanity test with its own hardcoded size limit. I want one definition of "what we check on a loaded pixmap" that both fuzzers use, so a fix or new check reaches every target at once.

Today fuzz_pixmap_loader runs the loader and treats a TStreamError as "not this loader's". It then returns 0 for a null pixmap and traps if well_formed(*pixmap, max_side) fails. It sums get_pixel over the whole image and, for images of at most 65536 pixels, runs apply_colour_key and scale_pixmap, returning sum & 0. The decode_pixmap target repeats all of that inline against its own anonymous-namespace well_formed with 16384 baked in. The duplication exists only because nobody pulled the shared tail out.

I won't make the decode target instantiate fuzz_pixmap_loader. decode_pixmap is not a Loader, and its target deliberately lets any escaping error count as a finding, while the template swallows TStreamError. What the two have in common is only what happens after a pixmap exists. So I'm moving that tail into an inline check_pixmap(const Ref<TPixmap>&, int32_t max_side) in the same header and namespace. The template returns its result, and the decode target calls it with 16384, which is the limit it used before. The null check moves along with it, so a null result from decode_pixmap still returns 0 without touching anything. The comment becomes a description of the function and keeps the note about uninitialised reads.

The decode target will include only the shared header. I still need to check that this header brings in the loader and ops declarations plus cstdint and limits, since the target still uses std::numeric_limits. I also need to check that fuzz::check_pixmap resolves from where the target calls it. To verify, I'll build both fuzzers and rerun their existing corpora. A well-formed input should still return 0, and a pixmap that breaks well_formed should still trap in both targets.